Every encoded output copies each of the show's pictures into a frame of its own before x264 encodes it. With a file and a stream both open, that is one full-size copy per output on every picture, and most of that work is avoidable. The aim is to copy less: the encoder should be able to take the show's picture as it is handed over, and any other encoded output should still get an intact copy. The file test should cover a file and a stream open together.

Right now `LiveOutput::PutPicture` takes a const `I420Picture` and calls `Put` on every encoder. `Put` gets an `AVFrame` from `FreeFrame`, which reuses a free frame, drops the oldest waiting one when the queue is full, or allocates a new one. It makes that frame writable and then copies every plane in with `av_image_copy`. So each output pays for a full copy on every picture. I want the encoder to queue plain byte buffers it owns. x264 can read them in place, and a release callback marks a buffer free once libavcodec lets go of it. The encoder also gets a `Take` that swaps the caller's bytes for one of its own free buffers of the same size instead of copying.

That swap means `PutPicture` has to take the picture non-const, and its comment must say the bytes may come back with contents left unspecified. Callers that reuse the picture after handing it over need a look. In the loop, every encoder except the last gets `Put`, which still copies. The last one gets `Take`, so the earlier ones have already read the real contents before the swap. Sharing to the raw channels also happens before any encoder runs. Pictures of the wrong size are still dropped before anything is touched.

The test should open a file and a stream to a discard port together, so that the file's encoder is the one that copies. The file must still play back red then blue and count 19 pictures. Close may fail because of the stream, so instead of asserting on it I check that the file's health is Finished.